The hub test server can only answer a negotiation with a status, a body, or a held reply. It cannot send an HTTP redirect or an answer that trickles in slowly. Without those, we cannot check two things. First, that a redirected negotiation fails without the token reaching another host. Second, that a slow negotiation still ends at the client's negotiate timeout.

Today `NegotiateScript` carries only `status`, `body` and `hold`, and `answerNegotiate` writes the whole body at once with that status. I am adding two fields. A non-empty `location` is sent as a "Location" header alongside the status, so a test can script 302, 307 or 308 with an empty body that points at a second server. A `dripMs` above 0 makes the server send the status line and headers at once, with a Content-Length for the full body. The body then follows one byte per tick from a `QTimer` owned by the socket, so the drip stops when the connection ends. I am also adding a constructor with defaults for status, body and hold. It probably keeps existing positional construction working now that the struct grows, though that needs a look at the call sites.

The tests should pin down several things. A redirected negotiation is a failed start, and it logs "Negotiation failed with status code N." for each of 302, 307 and 308. The other server records no negotiate and no socket. A negotiation dripping at 100 ms per byte, with a `negotiateTimeout` of 300ms, fails with "Negotiation timed out after 300 ms.", and the hub server is left with no open sockets.